Each fuzzer carries its own copy of a small struct that makes a per-process scratch folder and deletes it on exit. The copies are nearly identical. They should share one definition so the cleanup logic lives in one place and new fuzzers stay consistent.

Today this tar.gz fuzz target defines a local TempFolder. Its constructor builds a path under fs::temp_directory_path() named "korvale-fuzz-targz-" followed by getpid(), then creates an "in" subfolder. Its destructor calls remove_all and ignores any error. WorkDir() keeps one static instance and returns its Path. The scan-file fuzzer has the same struct with a different name part and no subfolder. That duplication is the whole problem: any fix, for example to the naming or the cleanup, has to be made twice.

I'm replacing both copies with a shared FuzzTempFolder in tests/fuzz. It takes the name part and, where needed, a subfolder to create: "targz" with "in" here, "scanfile" alone there. It exposes Path() as an accessor rather than a public member. With getpid gone from this file, the unistd.h include goes too, since it probably lived in this file only to serve that call. The build files for the fuzz targets still need a look so the new header resolves. Behaviour should stay the same: one folder per process, the "in" subfolder present before any extraction, and removal at exit. The existing fuzz run checks this well enough.